Several statements in the text commands run past the line width the rest of the project keeps to. These are the limit checks in textCommand and textValueCommand, the formatting switch, and the call that appends a value with its character filter. Other files have the same problem. Long one-line forms are hard to read in side-by-side review and make later edits noisy. The lines should be rewrapped to the project's usual width and indentation, and the behaviour should stay exactly as it is.

In textCommand, the check of messageText.textLength plus the record length against kTextCommandLimit sits on one line together with its early return through reportScriptErrorPlain(102000, 1). The same pattern appears in textValueCommand with kValueCommandLimit. Its switch on recordMode puts each integer or real snprintf call and its break on a single line. The call to appendCharacters that maps control characters and bytes outside 32 to 126 to a space carries its lambda on the same line as well. All of these run past the width that the other lines keep.

I am reflowing only. The if statements keep an unbraced return on the next line. Cases 1 and 2 are split into an assignment followed by a break, and the integer case breaks after the equals sign because it still does not fit. The appendCharacters lambda moves to a continuation line aligned under the first argument. Case 3 and the default case are already short, so they stay as they are. This looks like formatter output rather than hand-picked breaks, so the other files get the same treatment. That covers the wrapping arithmetic helpers, the operandInteger call, collectCallValues and enterScript, the soundRecord accessor, and the trailing comments in SoundRecord. In valueFunctionsCommand, the case labels are re-indented as well.

No condition, limit, error code or filter changes. That includes the >= comparisons, the truncation to sizeof value minus one, and the kLongestValue check. Existing tests should pass without edits. The useful check is that the build is unchanged and that text output stays the same for an integer value, a real value, a text value containing control characters, and an input that reaches each limit.